Subscribers that keep no handle to their token are unreliable during a publish. The handler's list is then the token's only owner, so unsubscribing or erasing it while a walk is running can destroy a token that the walk is still using. Separately, once a listener drops the last real owner of a handler, a nested publish on that handler still runs listeners. The aim: tokens stay valid for as long as any walk is in progress; expired tokens that nobody holds are released once no publish is running; and a handler left with no owners other than in-progress publishes ignores every publish except "__Vorn__onDestruction__".

Right now `Publish` locks `weak_from_this()` and returns only when that fails and the event is not the destruction one. While a publish runs, it holds an owner and counts it in `m_publishOwners`. But `self` always locks inside a nested publish, so a listener that has dropped the last outside owner can still publish, and listeners still run on a handler that is already on its way out. Erasure is the other problem. `_EraseToken` and `_RemoveToken` call `list.erase` directly. The token's `m_callback` is a shared pointer so the running call can survive its own unsubscribe, but the token object itself probably lives only in the list when the subscriber dropped its handle. Erasing it mid-walk then ends it under the walk.

I will send all erasure through one `_Erase`. While `m_walks` is non-zero, it moves the erased token into `m_erasedWhileWalking`, and `_EndWalk` releases that list only when the last walk ends. I swap the list out first, because destroying a callable may publish again. The alternative is for every walk step to copy a `shared_ptr` of each token, which costs refcount traffic on every call. Parking erased tokens lets a walk hold the running token by a plain pointer instead. A `m_listsVersion` counter, bumped by `Subscribe` and by `_Erase`, tells a walk that its step changed nothing, so it can move to the next slot without searching. The callable becomes a `unique_ptr`, and dropping it during a call sets it aside until `_EndCall`. The owner check becomes `_OwnedOnlyByPublishes`: use count at or below `m_publishOwners`, tested after this publish counts itself. The call to `_Erase` is why `_EraseToken` stops being static.

The test should mix held and unheld tokens, and check that a live token never disappears. It should also check that, with no publish running, an expired token nobody holds is gone. A token with index 0 has to be excluded from that check, because `_RemoveToken` compares the index to `m_currentTokenIndex`, so such a token may wait for the next walk of its list. Subscription order should be checked through the stored indices rather than through tokens that may have died.